The JSON fuzz target checks that evaluating a body at the trace level and again with debug lines off gives the same outcome. The input and header fuzz targets never make that check, so a shortcut taken only when logging is quieter could change their findings without any fuzzer noticing. All three targets should check this, in one consistent way.

Today the JSON target calls json::check_json once at the trace level. It then lowers the log level to Info with sorvane::log::set_max_level, calls check_json again, restores Trace, and uses FUZZ_CHECK to require that the two outcomes are equal. Only this target does that dance. check_input and check_header are called once, so a repeat answered from an earlier evaluation, or a skipped rule, probably goes untested on those paths. Copying the same five lines into each target would work, but the level handling would drift, and it is easy to forget to restore Trace.

I'll put the pattern in a template in the shared fuzz header. The caller passes a lambda, the helper runs it at both levels, checks equality and returns the traced result. It depends only on the result type having operator==, which the variant and the findings vectors probably provide, though that needs a look. The JSON target then drops its direct include of the log header, since the shared header already uses the log functions. The helper must return the traced result so that later checks such as check_findings and the details check stay unchanged.